Free functions in the practice status bar file use a leading capital, as in `CentreOn`. The rest of the codebase is moving to lower camel case for functions, and other files are being brought in line alongside this one. The helper that lays a row of labels centred on a field should follow the same convention, so that names read the same everywhere and new code has one style to copy. Nothing the user sees should change.

The anonymous helper `CentreOn` takes a field label and a list of widgets. It builds a horizontal layout inside the field, with 4-pixel side margins and 4-pixel spacing, and places the widgets in it. The `PracticeStatusBar` constructor calls it for the bottom fields. It centres the clock and time labels on bot1 when this is not a second attempt, otherwise the "Second try" caption. It also centres the date and marked-date labels on bot2, and the score caption and score on bot3. The only problem is the name. Member methods such as `setToolTip` and the other local helpers like `makeField` and `makeText` already start lower-case, so `CentreOn` is the one that stands out. The same rename is happening elsewhere too: `makeLabel`, `repolish`, `checkMarksFile`, `fileLines` and others.

I rename the definition and all four call sites together, so the file still compiles. I keep the British spelling "Centre" to match the comment and existing usage. I don't add any alias, because the helper is file-local and nothing outside can refer to it. I also leave layout, visibility and tooltip behaviour exactly as they are. No new test is needed, since the change only touches names. A clean build, plus the existing tests that create the status bar in both attempt modes, should confirm it.